When a note is sung far from the pitch its sample was recorded at, the voice only resamples: pitch and timbre shift together, so high notes sound chipmunk-like and low ones muddy. Users want a way to move pitch while keeping the voice's formants. It should be offered in the sound quality dialog, remembered between runs, and selectable per run with a `--formants keep|resample` option on render, play and phrase. Resampling must stay the default. The default output must come out exactly as it does today, and pitch analysis should cost nothing unless the new mode is actually used.

Today the engine has one way to reach a note's pitch, which is resampling the chosen VoiceSample. I am adding a pitch mode to the engine, set through `setPitchMode`. `PitchMode::Resample` keeps the present path and `PitchMode::KeepFormants` uses pitch marks on the sample to move pitch without moving the spectral envelope. Marks take real work to find. So rather than computing them when the bank loads a voice, I find them lazily the first time a sample is sung in the new mode, cache them on the sample as `pitchMarks`, and reuse them after that. This keeps voice loading and the default rendering exactly as they are.

The renderer test has to pin several things down. After a Resample render, no sample in the voice has marks. A KeepFormants render gives the sample for "A" more than 100 marks, and a second KeepFormants render leaves the same mark object in place, which shows they are not recomputed. The piece starts at 2000 minus 50 ms. That is because the consonant lead-in stays unscaled: 2205 samples, which is 50 ms. The kept output differs from the designed output but its byte length is within 88200 × 0.02 bytes of the designed output's. Switching back to Resample must reproduce the designed samples and start time exactly, so the new mode cannot leak state into the old path.

Around this, the Hub holds the mode and applies it to every Document's engine, including songs opened later. It saves the choice through `RenderChoice` beside the settings file. A command-line choice wins for its run but is never written back, and a damaged or missing file means resample. The MainPanel dialog gains a checkbox, and a save failure is reported as a notice. The CLI rejects anything other than `keep` or `resample` with status 2 and an error naming `--formants`.